The game, menu and start windows each carry their own copy of the same modal-window plumbing. Each one has its own check for whether the process has ended after a handler runs, its own close and unload handling, and its own routing of keys into the rules' key handlers. The copies have already drifted apart. The game window guards close requests against re-entry from inside a close event, for example when No on "Exit?" resumes play. The menu window simply calls close(). The three windows should share a single behaviour for showing modally, closing, unloading, ending on process end and forwarding keys. That way a fix made once applies to all of them.

Today GameWindow derives from QDialog and WindowHost and manages its own lifecycle. It has an AfterHandler that calls done(Rejected) once the process has ended. It has a RequestClose that runs Form_Unload and, unless that cancels, stops timer2_ and latePaint_ and calls done(Accepted). Unload calls RequestClose directly, because QWidget::close() ignores a request made while an earlier close event is still being handled. It also has its own keyPressEvent that maps Qt keys through VirtualKeyCode into Form_KeyDown. It overrides reject() to do nothing so that Esc goes through the handler, and showEvent calls activateWindow because without a window manager a new window is not activated on its own. MenuWindow and StartWindow repeat most of this with event filters and close(), and each differs slightly from the others.

I am moving all of this into a shared platform::ModalWindow built on platform.process. The game window keeps only what is specific to it. FormUnload forwards to rules_.Form_Unload, FormKeyDown forwards to rules_.Form_KeyDown with a shift of 0, and Closing stops timer2_ and latePaint_. showEvent calls ModalWindow::showEvent and then resets shown_ and the paint timer and refreshes. ShowGameModal calls ShowModal instead of exec. The platform_ member is no longer needed, because the base takes platform.process and the twips values are read from platform.screen in the constructor. The alternative is to keep each window's hand-written filters and patch the drift in three places, but that is exactly what let the menu's close-time behaviour differ from the game's.

The shared base has to carry the subtle cases the game window handled. It must not recurse when Form_Unload is re-entered or a close arrives while a close event is still running. It must close without asking once the process has ended during any handler. It must not close on Esc through reject. It must activate the window when shown. It should call Closing exactly once, so that the timers stop whether the close is user-initiated or caused by the process ending. The menu and start windows register their key routes with RouteKeys: the menu keeps Return and Escape for the handlers only, the options in the start window keep only Return, and the start window answers click hit-tests through PictureAt.

Tests should pin down several things. Form_Unload setting cancel keeps the game window open. Ending the process inside Form_KeyDown closes the window and stops its timers. An unload request made during the "Exit?" flow actually closes the window. Esc reaches Form_KeyDown rather than rejecting the dialog.